When flashing every printer at once finds none free, the refusal is handled by hand instead of the usual way other refusals are reported. Each printer's result gets its identity written in two separate places, one of them inside the worker thread. A history entry's image size can come from a different source than its digest. All three should follow one consistent path.

Today, when `free` is empty, the code writes `noneFoundText` to `context_.err` and calls `Record` with a hand-built `PrinterResult`. I would rather send it through `Refuse(model_->noneFoundText)` so that it matches the other refusals. I still need to check that `Refuse` writes the same line to standard error and records the same failed entry. The skipped line and the return of 1 stay as they are. In the per-printer threads, each lambda sets `printer` and `known` after `RunOne`. The `std::system_error` catch rebuilds the whole result just to carry `free[i]`. It is simpler to let the threads and the catch handle only the outcome, and to stamp `printer` and `known` on every result in one loop after all joins. That also covers a thread that could never start. The catch then only sets `FlashTexts::NoTimer`. A short comment explains why: each transfer's thread serves as its timer.

For history, `entry.size` currently falls back to `result.outcome.imageSize` when `facts_.error` is nonzero, yet `sha256` always comes from `facts_`. I want both to come from `facts_`, so size and digest describe the same reading of the image. Tests should pin down three things: the "none found" output and history line, the printer serial and port on results from a failed thread start, and the recorded size when reading the image facts fails.